Two ORB_init options need fixing. A priority range given high-first, such as "-ORBRTpriorityrange 20,10", is rejected with BAD_PARAM, so ORB_init fails. It should be accepted as written in either order, while out-of-range or malformed values still fail. Separately, the -ORBh help listing has no row for -ORBconnection_ordered_oneways (-ORBco). That option makes one connection's oneway requests be served in arrival order. Its row should appear with the option's current value, as every other row does, so users can see the setting and find the option.

Today `parse_range` reads "lo,hi", checks that each half is within 0..32767, and also rejects the pair when the first value is above the second. A reversed pair therefore fails the same way as garbage. The init-failure test lists "-ORBRTpr 20,10" next to "1,40000", "x,1" and "1,2z", all expecting IDL:omg.org/CORBA/BAD_PARAM:1.0. I want only the ordering check gone. The per-value bounds and the comma requirement stay, so the other three failure cases keep failing with the same exception.

I could swap the two values so that `_priority_low` is always the smaller one. I'd rather store them exactly as given, first value into `_priority_low` and second into `_priority_high`. Swapping would quietly change what the user asked for, and an ordered pair can carry meaning of its own. Code that reads these two fields probably needs a look to confirm it copes with low above high. The comment on `parse_range` also has to say "in either order" instead of "lo not above hi".

On the test side, "20,10" moves out of the failure table and into the option table, where it must leave `_priority_low == 20` and `_priority_high == 10`. That pins the no-swap behaviour. The equal pair "5,5" and the normal "10,20" cases already there still hold.

For help, I'm adding a row through the same `row`/`fmt`/`tf` pattern used for `_fast_rebind`. It sits right after fast rebind, with "-ORBco" as the short form. Its description, "Serves the oneway requests of one connection in the order they arrive", is followed by the current value of `ORB::_connection_ordered_oneways`. The help test passes "-ORBfr false", so "(default=false)" is already matched. To prove the new row prints its own current value and not a fixed default, the child run also gets "-ORBco true", and I check for "arrive (default=true)". That text is unique to this row, so it can't match another option's line by accident.